In the atlas distance calculator, choosing a place with the mouse is not covered end to end. Pressing the list button next to a place should open that place's list, and clicking a row should pick that place, close the list and update the distance. Pressing the button again while the list is open should close it. The panel should also never shrink below the size of the smallest screen class, 440 by 340. These are the main mouse paths users take, and they need a test so that later changes to the panel do not quietly break them.

The calculator tests already cover typing a place with Choose, the marker blink timer and screenshots at the three screen classes. None of them drives the list button or a click on a list row. I want a test that goes through the real window messages: a mouse click on the button and on a row, not direct calls into the calculator. The click helper converts client coordinates to screen coordinates, advances the clock by 1000 ms so two clicks in a row are not read as a double click, clicks through the host and pumps messages until idle. The test reaches the button and the list through calculator accessors, and the visible rows through the list's own accessor. I still need to check that these exist and return the right windows. If they are missing, I will add them as small test-facing getters and the include for the rollover button type.

The sequence is this. Choose "Vie" for place 1. Click the place-2 list button and assert that list 2 is visible and that the calculator's current location number is 2. Then look up Paris in place 2's data and find its entry among the visible rows. I assert that it is in view rather than scrolling to it, since the test should fail clearly if the list opens somewhere else. Clicking the row's centre should set place 2 to Paris, hide the list and give 641 miles, Vienna to Paris.

The toggle check needs two button clicks, not one, because choosing Paris already hid the list. The first click reopens it and the second should close it. Only the final state is asserted. If the button does not toggle, the second click leaves the list visible and the test catches that.

Last, I send WM_GETMINMAXINFO and expect a minimum track size of 440 by 340, the smallest screen class. If the handler does not set those values now, the panel code needs that change as well. I leave the maximum alone, because only the minimum is part of the requirement.